The panorama viewer can only build its tiles from a picture that is fully decoded and held in memory at once. For large panoramas that means holding the whole bitmap just to cut tiles from it. The decoder hands out rows from the top down, so the viewer should be able to take the picture a band of rows at a time and build each row of tiles from its band. The finished tiles must match those made from the whole picture exactly. Separately, the mouse wheel and the + and - keys need a zoom that scales the current field of view instead of adding a fixed step.

Today `setPicture` does several jobs at once. It checks the rows pointer, stride, size and field of view. It stores the borrowed `PictureRows`, records width and height, and lays out the tile grid. `makeTile` then reads whatever texture rows it needs straight from `picture_`, counting from the picture's top. `PictureRows` has no notion of an offset, so the only thing the model can hold is the complete picture. That is the root of the memory cost.

I want to split sizing from supplying rows. A `setPictureSize(width, height, fieldOfView)` does the validation and grid layout and clears `picture_`, so stale rows from an earlier picture can never be read against new dimensions. `setPicture` keeps its contract: it rejects a null pointer or a short stride, delegates to the sizing call, and stores the rows only when some tiles result. `PictureRows` gains a `firstRow`, and `holdRows` stores a strip as it is. I could let the caller work out which rows a tile row needs from the comment on `makeTile`, but that arithmetic belongs to the model. So `tileRowSpan(tileRow)` returns it. With T the tile size and c = (T − overlap) × tileRow, texture row y shows picture row H − T − c − 1 + y. The span therefore runs from max(0, H − T − c − 1) to H − c − 2. The clamp covers the top tile row, where rows above the picture repeat row 0. The upper bound reflects that row H − 1 is never shown. Tile rows are numbered from the bottom, so walking them from the top down gives strips that move further down the picture, which matches how the decoder emits rows.

`makeTile` must then subtract `firstRow` when indexing the strip. It must also refuse, with `std::logic_error`, a strip that does not cover the tile's span, rather than read outside it. The existing throw when no picture is held stays. The code that decodes and feeds the model also has to change: the whole-bitmap decode goes away in favour of row-wise decoding, and the caller loops over tile rows. Those parts still need a careful look.

For zoom, the existing `zoom` adds dy × `kFieldPerZoomUnit` to the raw `field_`, which can sit outside the limits. `zoomBy(factor)` should scale `limitedField()` instead, so repeated presses do not compound an out-of-range value. It also sets redraw.

The test should build tiles from strips for every tile row, top down, and compare them byte for byte with tiles from the whole picture. It should cover a wide picture and a very short one (9 rows), so the clamp at row 0 is exercised. It should also check that each span's first row increases, that a span never exceeds the tile size, and that a strip one row short throws.